The host now holds all its text as UTF-8, converted from the module's Windows code page 1252. Yet the routine that makes text printable for the terminal still carries its own private rules for deciding which bytes count as text and which get escaped as \xNN. JSON output needs the same decision. The two paths can drift apart, so one stray byte could look different in a log line than in JSON. I want one shared rule for escaping, with the terminal output keeping its \t, \n and \r spellings.

Today `printable` walks the bytes itself. It turns tab, newline and carriage return into \t, \n and \r, and writes other C0 controls and 0x7F as \xNN. It keeps a multi-byte sequence only if it decodes as well-formed UTF-8: no overlong form, no surrogate, nothing above U+10FFFF and no C1 control. Any other byte is escaped on its own. That is a complete UTF-8 validator sitting in one output routine. Now that module text reaches the host already converted and `json_quote` needs the same judgement, that validator belongs in the shared text-encoding code.

So I have `printable` go through `escaped_text`, the shared helper that `json_quote` will also use, and keep only the three whitespace spellings in this loop. I could leave the local validator and copy it into `json_quote`, but two copies are exactly how the outputs drift. The whitespace mapping stays here because JSON spells those characters its own way in its switch.

This only works if `escaped_text` leaves tab, newline and carriage return as raw bytes, so the loop can still rename them. I also need to confirm that it escapes the other C0 controls, 0x7F and C1 code points the way this loop does now; otherwise terminal output loses escapes it used to have. A backslash already in the text was not doubled before and still is not, so an escape written by `escaped_text` looks the same as a literal one.

The tests should pin down a few cases:
- a lone 0x80 or 0xB0 byte comes out as \x80 or \xB0;
- a valid two-byte degree sign passes through unchanged;
- tab, newline and carriage return come out as \t, \n and \r;
- an overlong or surrogate sequence is still escaped byte by byte.